The local serial port and the network serial port each keep their own copy of the same low-level plumbing: the port's name, an atomically held descriptor, the "closed port" check, the code that turns an errno into a SerialError, a poll helper, and, for the local port, a timed write-everything loop. The copies already sit side by side and will drift. I want that plumbing written once and shared by both ports, with every port behaving exactly as it does now: same errors, same operations reported, same timeouts, same close semantics.

Today PosixSerialPort holds a std::string name_ and a std::atomic<int> fd_ starting at -1. close() swaps in -1 with exchange, so a second close or a close racing a destructor sees a negative value and returns. checked_fd loads the descriptor and, if it is negative, calls fail with EBADF. fail is [[noreturn]] and throws a SerialError built from the errno in the generic category, the port name, and the PortOperation. An anonymous-namespace poll_for retries on EINTR and returns revents, 0 on timeout, or -1. write() loops over ::write against a steady_clock deadline taken from settings_.write_timeout. It retries on EINTR, fails on any errno other than EAGAIN, and otherwise polls for POLLOUT with the time left, failing with ETIMEDOUT when no time is left or the poll returns nothing. NetworkSerialPort repeats name_, the atomic fd_, checked_fd, fail and poll_for almost word for word.

The cause is that there has never been a shared owner for "a named descriptor belonging to a port". So I'll introduce one small class in its own header under link/ that carries the port name and the atomic descriptor. It will offer port() for the name, hold() to take a descriptor once it is open and configured, release() doing the exchange(-1), get() for poll_fd and is_open, checked() for the EBADF guard, and fail() as the noreturn thrower. The timed write loop becomes write_all on it, taking the bytes, the timeout, and a callable that performs one write on the descriptor. Posix passes a lambda around ::write, and the network side can pass its own send call. That is probably what send_all should reduce to, though its current body still needs a look. poll_for goes into the shared header as well, because Posix read() and the network negotiate() both still call it.

I considered a common base class under SerialPort instead. A member is simpler, though. The two ports differ in how they close: the Posix one restores found_settings_ and flushes before ::close, while the network one just closes. A base class would have to guess at that, or grow hooks for it. Keeping the member named fd_ also means most call sites only change from checked_fd(...) to fd_.checked(...) and from fail(...) to fd_.fail(...).

There are a few edge cases. The constructor throws open_failure using the name before any descriptor is held, so the name has to live in the class from its construction, and hold() must only come after take_and_configure succeeds. The error path closes the raw fd itself. release() must stay a single atomic exchange so close stays idempotent. fail() must stay [[noreturn]], because read() relies on it after n < 0 and n == 0. write_all with an empty view must do nothing, and it must still give EINTR a retry, report other errnos under PortOperation::Write, and turn an exhausted deadline into ETIMEDOUT.

Beyond this file, both headers drop <atomic>, checked_fd, fail, name_ and the atomic member, and their name(), poll_fd() and is_open() read through the new member instead. The network source drops its poll_for copy. Its constructor uses hold(connect_tcp(address, fd_.port())). Its negotiate, close and receive switch to the member's calls. The build must pick up the new header, and a source file too if the class isn't header-only.

Tests should pin down the behaviour that matters to callers. After close(), read, write and bytes_waiting must throw SerialError with EBADF and the matching operation. name() must report the port name. A second close() must be harmless. is_open() must turn false, and poll_fd() must return -1. A write into a peer that never drains must fail with ETIMEDOUT within about the write timeout. A full write must deliver every byte across partial writes.